When a stroke lands on a frame with no drawing of its own, the new drawing and the stroke become separate undo steps, so one undo leaves an empty drawing behind. Frame operations should join the edit their caller has opened, so each user gesture undoes in one step.

Right now `drawingToPaint` and `holdLonger` seem to manage their own undo grouping inside `History`. When painting needs a fresh drawing, that gives one entry for the new drawing and another for the stroke. The fix I'm making is that frame operations record into whatever edit is already open. The caller owns the grouping: the stroke handler for painting, and a "frames" edit for a timeline command.

The alternative the code suggests is letting each operation open a step itself when none is open. I'm not doing that, because such a fallback would quietly keep the split undo steps whenever a caller forgets to open an edit. With that change the tests have to open an edit first. The `AStackMovesAndHoldsTogether` test gets `history.begin("frames")`, and the paint-mode cases get `history.begin("stroke")` before calling `drawingToPaint`. Their expectations on `rowOf` and on the frame count stay as they are. Every non-test caller of these operations probably needs the same check for an open edit, and I still need to look at those.